The main window opens with its content partly hidden. The title bar eats into the requested height, and the status bar ends up covering the bottom of the main pane. The window should open with its full content area visible above the status bar, centred on screen.

Right now the MainFrame constructor calls SetSize with kFrameWidth and kFrameHeight and centres the frame before the menus and status bar exist. SetSize measures the whole outer window. The window manager's decorations, probably the title bar, come out of that height. The menu bar and the StatusBar added afterwards take their share too, so the pane is left shorter than intended and the status bar overlaps it. I could make kFrameHeight bigger to cover the decorations, but their size depends on the window manager and theme, so any fixed figure would be a guess.

Instead I'll size the frame from the inside with SetClientSize, using kFrameWidth and a new kClientHeight. I'll call it after BuildMenus and SetStatusBar, so the client area is measured once those bars are in place, and centre only after that so the final size is what gets centred. kFrameHeight may then be unused and should be checked. A test should confirm that the pane's visible height above the status bar matches kClientHeight.